The TextAt helpers in the GradeLinesTest and ElectiveBlockTest fixtures hand back a pointer to a recorded text op that probably does not stay valid once the helper returns. Tests that read fields through it can then read garbage or fail unpredictably. Found text ops should stay readable for as long as the canvas holds them.

Both helpers loop over canvas_.opsOf(CanvasOp::Text) and return the address of the matching RecordedOp. If opsOf builds and returns a filtered container by value, which I think is likely and still need to confirm, that container is a temporary for the range-for. The returned pointer then refers to memory freed as the helper exits. A null check still passes, so the trouble only shows when a test reads Text, P1 or other fields through the pointer. The result can look like a flaky or plausible failure instead of a clean one.

I'll iterate canvas_.ops() instead, which probably returns a reference to the canvas's own storage, and filter on op.Op == CanvasOp::Text together with the existing text and Pt(x, y) checks. The pointer then lives as long as the recorded ops, and the match rules do not change. Changing opsOf to return references would touch every caller, so a local fix here is smaller. I should look for other helpers that keep pointers from opsOf. A good check is a test that reads a field of the returned op after the helper returns, ideally under a sanitizer.